Two separate helpers now do the same job: show a translated label, or English text when the current language file has no entry for it. One lives in the options dialog and one in the main form. They also differ a little: one takes a null key and decodes the fallback as UTF-8, the other does not. There should be one shared way to do this, so every form handles untranslated labels the same.

In the options form, a file-local TextOr looks up a key with GetLangString. It returns that text if it is not empty, and otherwise the English literal through QString::fromStdString. It labels the newer settings: connections per download, connections per host, and retry count. The main form has its own Say. Say also returns the fallback when the key is null, but the kActions entries with no HintKey never reach it, because the caller checks HintKey first. It decodes the fallback with QString::fromUtf8. Each form kept a private copy because LangText, the shared helper declared beside the gradient forms, has no fallback form.

I'll put LangTextOr next to LangText and declare it in the same header. It follows Say's behaviour, since Say is the stricter of the two: it tolerates a null key and decodes as UTF-8. Then I delete TextOr and Say and point their callers at the new function. That covers the three settings labels, the batch load and save dialog titles, and the action captions and hints. The fallbacks are ASCII, so the switch to fromUtf8 does not change what the options form shows. I'll keep the comment about English fallbacks at the call site. Other forms may have more private copies, which probably deserve a search. A test should check three cases: an empty translation gives the fallback, a non-empty one wins, and a null key gives the fallback.